When a proxy's reply carries both Transfer-Encoding: chunked and a Content-Length, the decoder reads the body by the length. Leftover chunk bytes are then taken for the next reply of the authentication exchange. The chunks should decide where the body ends, whatever length comes with them.

Right now headerDone lowercases the header block and looks at content-length first. It parses the value with strtoll and weighs it against a limit: kMaxBodySize for the Connect reader, kMaxDrainedBody otherwise. A usable positive length probably sets up reading by count and returns, so the chunked check further down is never reached. When the length is zero, negative, empty or not a number, it falls through to startChunks. With both headers present, a length shorter than the chunks leaves the rest of them on the socket. A longer one swallows bytes that are not the reply's.

I will move the transfer-encoding test ahead of the length and return straight into startChunks, so the length is ignored whenever the body is chunked. The length's size limit then no longer applies to chunked replies, and I still need to check that the chunk path enforces its own. The class comment should say "chunked, else by Content-Length". Tests should pin down a length smaller and larger than the chunks, the two headers in either order, and the Forwarding reader dropping such a 407 cleanly.